The Wi-Fi server is no longer started or fed its snapshot through the bridge commands "hote/demarrer_serveur_wifi" and "hote/maj_snapshot_wifi". They still sit in the list of commands allowed whole-document bodies. That list should name only the commands that really carry documents.

kDocumentCommands names the bridge commands that may send whole documents: a saved file, a CSV import, a backup restore, a sync package import, and the two Wi-Fi ones that carried the household snapshot. Those two probably get the larger kLocalBodyLimit instead of kLocalCommandBodyCap, though I still need to check where the list is read. The Wi-Fi tests now build the server in their own process through LocalWifiHost, start it with a port and snapshot, and pull mutations from it, just as the core's sharing controller drives it. That suggests the snapshot no longer passes through these bridge commands. If they stay in the list, a dead or rerouted command keeps the large body allowance.

I am removing both entries and rewording the comment so it no longer mentions the household's snapshot. I am leaving both limits as they are. I still need to check that nothing else sends these commands, which would now be held to the smaller cap. A test should pin down that a large body on "hote/maj_snapshot_wifi" is refused, while the four remaining document commands still accept large bodies.